The scanner needs to show a document's colour as a swatch in the scanned list, but the colour arrives from the server as text. It might be "#3E8EDE", a bare "3E8EDE", an eight-digit code with alpha, or a colour name. We need a shared way to turn that text into a colour, and to tell when the text names no colour at all.

The common helpers already format dates and provide the theme colour, but nothing turns a colour code into a QColor. The new scanner screen wants to pass an optional swatch colour when it adds a scan row. It should get nothing back when the server's text is junk, so the row shows no swatch instead of an invalid colour. QColor::fromString already handles names and "#"-prefixed hex. The gap is hex sent without the "#". So I trim the text, and if it is exactly six or eight hex digits I prepend "#". Then I let QColor parse it and return std::nullopt if the result is invalid. The helper needs no instance state, so I make it static.

For edge cases, a seven-digit string gets no prefix and probably fails to parse. Surrounding whitespace is trimmed. A plain name like "red" skips the regex and still parses. Tests should cover each accepted form, and should check that empty text and arbitrary words give nothing. They should also confirm that the eight-digit form is read as alpha first, matching the "#803E8EDE" example.